Running `ktq-regdb unpack` with a huge bit count on a small file should fail quickly. An example is 4294967295 on a tiny file. Today it appears to size an output buffer from that count before it checks the count against the file. It should give the usual "bit length runs past the end of the stream's bytes" error instead, without a huge allocation first.

The unpack path already rejects a bit length that runs past the stream's bytes. The existing case with a count of 17 on the bad file gives that message, reporting bit 0 after 0 bytes. The trouble is probably the order of operations. The output buffer seems to be sized or reserved from the requested bit count before the stream check runs. A count near the 32-bit maximum would then try a very large allocation, or wrap or throw, before the clean error appears. I want to compare the bit count against the input's size in bits first, and only then size anything. I would rather do that than cap the count at some fixed constant, because the real limit depends on the file.

The test should pin the case down: 4294967295 on the bad file must exit with status 1 and print exactly the same message as the 17-bit case. I also need to check that the size comparison itself cannot overflow. The comparison should be written as bytes·8 against the count in a wide enough type.